Today, when a configuration is written to a transmitter, the confirmation question asks only "Opravdu se má zapsat konfigurace ?". It does not say which transmitter will receive it. On a bench with several ports and units that is risky. The question should also name the port in use, the firmware version just read and the note typed in the position-label field. After a write checked by reading it back, the status line should say the configuration was written and verified. If a write fails part-way, the failure should stay in the status line and the progress bar should return to zero.

At the moment the send action, PoslatClick, writes the configuration and reports a fixed "Konfigurace zapsána". The question the user confirms beforehand is a fixed string. Nothing in it ties the write to a port, a firmware version or a tag, so someone with two transmitters attached cannot tell which one is about to be overwritten. I plan to give the transfer feedback a hook that the write calls for a suffix to its question. The application fills that hook from form2's port in use, the firmware number just read and model_->EditUzPozn.text, all put together by one static WriteTargetText. Making it a static helper lets the test build the expected text the same way the code does, so I don't have to hard-code the wording in two places. I'm putting this in the application's wiring and not in the transfer module, because only the application knows the window state.

For the status text I note ctx.readBackWrites before writing. If it is set, the success text becomes "Konfigurace zapsána a ověřena", so the verify checkbox now shows up in the result. A failed write has to leave the error message as the start of the status line, and the progress bar should be reset to 0 instead of staying at a partial value.

The test opens the pt100 example and sets the tag to TT-101. It turns verification on and answers yes once. It checks that exactly one question was asked and that it matches the fixed question followed by the target text with firmware 14. It also checks that Label14 shows "14" and that the status starts with the verified text. Then it injects a NoReply fault part-way through, writes again, and checks that the status line begins with the last message and that the bar reads 0. At the end it restores the checkbox so other tests are not affected.